The sentences the program speaks are assembled inside the window code. That covers the announcement after a reset button, the "Please enter value from … to …" refusal, and the clamp notice. They are built from the form's widgets and summaries, so none of this wording can be checked without a live main window. The announcer also cannot stand apart from the main form. The wording should come from one place that needs only the model state and the decimal separator, so that it can be tested directly. The spoken text should stay the same for users.

Today this file builds its own words. RangeBoundText formats a track bar bound. When the scale is 1 it prints the integer. Otherwise it prints the single-precision quotient through std::to_chars, with ten significant digits, and swaps '.' for the window's decimal separator. RangeRefusalMessage and ClampSentence wrap that in the refusal and clamp text. ResetClicked has two paths. For the experiment reset it formats its own sentence from State.PSTHBegin and State.PSTHEnd, and only when StartupDone is nonzero. For the other three buttons it switches on the button and glues a prefix onto ReceptiveFieldSummary, StimulusSummary and PSTHSummary, all of which read the form. So every sentence depends on TNeuronModelMainForm, and only a built window can exercise them.

The same coupling appears elsewhere. The announcer's header declares AnnouncerOf, Announce and ResultSentence against the main form, and the live window has its own words file. I want all spoken wording to live in the session layer as plain std::string functions of ModelState and the separator. The UI then only converts with QString::fromStdString and hands the result to the announcer. That makes the wording testable without Qt widgets. It also lets the announcer be an ordinary label that knows nothing about the form.

One alternative the code suggests is to keep the switch in ResetClicked and swap only the summaries for state-based ones. I'd rather move the whole sentence, prefix included. Otherwise the phrasing stays split between two places and a test still cannot see the full text. So ResetClicked maps ResetButton onto a session ResetGroup and asks for one sentence. The experiment branch returns before the mapping, so the final arm of the mapping only has to cover PSTH. The early exit for StartupDone == 0 or no Images stays where it is, and so does the StartupDone check on the experiment path. Those checks are about when to speak, not what to say. The three range helpers should probably move to the session words unchanged. Any callers in this file then use those versions and convert the result.

The formatting edge cases must survive the move exactly. A scale of 1 must still give a plain integer. A scaled bound must still show the float's digits rather than a rounded double. The separator replacement must apply to the bounds. The experiment sentence used to print the bins as integers through arg. Now that the separator is passed in, it must not start printing them with decimals.

Other pieces have to move too. The declarations of EntryMembers, EntryMemberOf, MakeAccessible, AnnouncerOf, Announce and ResultSentence go into the main form header, and Result becomes an alias of the session's enum. This file then includes main_form.h instead of entry_controls.h, and the session words instead of accessibility.h. The announcer's source drops its form includes and the definitions that used them. The live window switches to session::StripWords, LiveAverageWords and the related functions. Its own words header probably goes away, which still needs a look.

Tests should build a ModelState by hand and check ResetSentence for each group against the exact wording users hear now. For the experiment group, that is the averaging-bin sentence with "nothing recomputed". The range text needs checks with scale 1, with a scale whose quotient shows float digits, and with a comma separator. The refusal and clamp sentences need a check of their full text, so the move changes no word.